With a German language file loaded, the tool window's Print button falls back to English: changing tabs gives "&Print Anwendungsfunktionen" and drops the file's "&Drucken". The tab's own access-key mark also comes along into the button caption, so the button can end up with a second Alt letter that clashes with others in the window, such as "&Ansicht" on the main menu. The Print button should keep the language file's caption and its single letter, followed by the plain name of the current tab. Escaped ampersands such as "API && DLL" must still read correctly.

Today SSTab1_Click, whenever the selected tab has content, sets cmdPrint_'s caption to the literal "&Print " plus sstab_->TabCaption(tab), then calls FitMinimumWidths. That causes two faults. First, the hard-coded English word replaces whatever the language file gave cmdPrint, so "&Drucken" is gone after the first tab change. Second, the tab caption is copied as it stands. A tab named "&Anwendungsfunktionen" keeps its mark, so the button caption carries two mnemonics, and the A can collide with other A's in the frame, such as mnuView's "&Ansicht".

I'll move the caption building into a small helper, ShowPrintCaption(tab). It starts from the button's current caption, not from a fixed word. To make that work over several tab changes, it must know which part of the caption it added last time. I'll keep that in a member, printSuffix_, and chop it off the caption when the caption still ends with it. What is left is the button's own caption, whether that is the language file's or "&Print". Another option is to remember the base caption once. But the language file can set the caption at any time, and trimming the last suffix works without caring when that happens. The tab name goes through a small filter. A lone '&' is dropped, so the tab's mnemonic does not reach the button. A doubled "&&" is kept as "&&", so "API && DLL" still shows one literal ampersand and gains no access key. A trailing lone '&' is just dropped. The suffix is a space plus that name.

There are edge cases. On the first call printSuffix_ is empty, so nothing is chopped. If something else has replaced the caption since the last call, so that it no longer ends with the old suffix, the whole caption is treated as the base, which is the right result. I also need to add the declaration and the member to the class. The call in SSTab1_Click stays inside the TabHasContent branch, and FitMinimumWidths still runs after it.

The test loads a German language file with "&Drucken", mnuViewLogs "&Protokolle", and tab captions both with and without '&', including "API && DLL". It then opens a project and walks tabs 0, 2, 5, 1 and back to 0. At each step it checks the exact Print caption and that no access key repeats in the frame and tool together. Returning to tab 0 checks that the suffix really is replaced and not stacked. Finally it presses Alt+P from the project tree and expects the Logs menu to open, which shows that P still belongs to "&Protokolle".